While the tone sink opens its audio device, all of the process's standard error is sent to /dev/null, so the program's own messages, from any thread, are lost during a slow or stuck open. A machine without a sound card must stay quiet, but stderr must keep working throughout.

Today TryOpenDevice builds a QuietStderr guard that dup2s /dev/null over STDERR_FILENO for the whole open. That is process-wide. While the opening thread sits in SDL, and an open can hang, every other thread's stderr output disappears. What I actually want to silence is ALSA's repeated complaints about a missing sound card. So I load libasound.so.2 with dlopen, look up snd_lib_error_set_handler, and install an empty handler once, guarded by a static. Holding my own dlopen reference probably keeps the library loaded, so the handler survives when SDL unloads it. If the library or the symbol is missing, there is nothing to quiet and the open goes ahead as before. I leave stderr itself alone.

The BeforeOpen hook is the hook tests use to stand in for a slow or stuck open. Right now OpenDevice calls it before TryOpenDevice runs at all. I move it into TryOpenDevice, after ALSA is silenced, the hints are set and SDL_InitSubSystem succeeds, just before SDL_OpenAudioDevice. That way a stuck hook hangs at the same point a real open would. When the hook returns false, the audio subsystem has to be quit before returning, which mirrors the other failure paths. The header's declaration and comment change with it. A test should hold the open in the hook, write to stderr from another thread, check that the text arrives, and check that destruction still gives up after OpenWaitAtEnd.